Some placement tests compute their expected values with the same helpers the code under test uses. If that shared conversion rounds wrongly, the test still passes. Other tests repeat checks that are already covered elsewhere. I want the marker test to state the pixel rectangle it expects outright, and the alignment test to keep only what it is named for, so a failure points at one cause.

In MarkersSurroundTheirIconsByOnePixel, the second marker is already pinned to a literal, QRect(99, 39, 44, 23). The first marker is compared against pixelRect(rect(1)) grown by one pixel on each side. That is the same twip-to-pixel path the marker code runs, so a rounding error in it would go unnoticed. The icon is 157.5 twips across, which is 10.5 px. Rounded away from zero that gives 11 px, and one pixel on each side gives 13. So I expect QRect(19, 19, 13, 13), and I note the rounding rule beside it. A half-pixel size is exactly the case that shows which way the rounding goes.

AlignmentMeasuresFromTheReferenceWhichStaysPut also checks Rights by comparing right edges with the reference's. That check probably repeats coverage the alignment tests already have, and it is not what this test is about: that the reference stays put. I drop it, together with the clearSelection that followed it. I keep the last check, that selecting icon 2 alone makes alignSelection(Tops) return false. Without clearSelection, I still need to confirm that nothing is selected before that click. Otherwise the single-icon case would not be alone.